Typed amounts are misread without any warning. The reader for what a user types stops at the first character it does not expect and keeps whatever came before it. Under a comma-decimal format, "1.234,56" becomes 1.56 and "12.50" becomes 12.00. Text such as "12abc" probably yields 12. The entry windows then store these amounts as if they were correct.

An amount should count only if the whole text reads as a number in the current number format, including group separators and a trailing minus. Any other text should be refused with a clear message, leaving the ledger unchanged.

Today `Money::LoadValue` and `Money::fromUserText` read typed text with the current number format. They read a leading prefix and drop the rest. The tests I am replacing record this: under the comma format, "12.50" gives 12.00 because the point is not the separator there, and "1.234,56" gives 1.56 because a group separator ends the dollar part. Under the point format, "12,50" gives 12.00. None of these cases report a failure, so every caller gets a plausible but wrong value and cannot tell it was wrong.

The fix is a single reader of typed amounts, `ReadTypedAmount`. It reads the whole text and returns both the amount and whether the text read at all. `LoadValue` becomes a thin use of that reader. It returns a bool and leaves the Money at zero when the text does not read, instead of keeping a partial value. I could have kept the lenient prefix parser and added checks in each window. That would leave two notions of "typed amount" in the code. The definition, automatic and transaction windows all need the same answer, and they need to show the same message: "Please type the amount as a number, such as 1,234.56". `Money::fromUserText` has no place once the reader exists, so the round-trip checks that used it go through `ReadTypedAmount(...).amount` instead.

The edge cases follow from reading the whole text under the format. Under the comma format, "1.234,5-" is a grouped amount with a trailing minus and must give -1234.50. "12.50" must fail there, because a point groups in threes. Under the US format, "1,250.00" and "12.5 -" must be accepted and stored as 1250.00 and -12.50. "12abc", "12,50", "7.5.3" and "abc" must be refused. "12.345" reads as a number but has too many decimals, and it gets its own message about two decimals. Stored text is separate: `ReadValue` keeps "." on every system. So the point cases now describe stored amounts only, and the old point-format `LoadValue` test goes away.

Other code has to follow. A favourite code in the sheet tests used "12,50", which the US reader now refuses, so it becomes "12.50". The definition tests for `AmountTooLarge` and `EditableAmountText` lean on the old lenient reading. Those checks probably need to move next to the new reader, and I still need to look at where limit reading lives now. The new-account and edit-account rules, and the automatic field checks, gain cases for the new message and for grouped amounts that pass. Those rules keep the field as typed rather than clearing it.

For this file, the test should pin down several things. `LoadValue` returns true on a grouped amount with a trailing minus and produces the exact value. It returns false on a point under the comma format and leaves the value at zero, not at the -1234.50 it held before and not at a partial 12. Every storage text for the edge amounts reads back to the same amount through the typed reader under the point format.